Decoding slows down at the end of every block. The fast decoder has to stop a few bytes before a block's last data byte so that it never reads past the buffer. The symbols left in those bytes are then probably decoded by the much slower bit-at-a-time path. For input made of many small blocks, this tail adds real cost. I want the symbols in that tail decoded at close to full speed, with no read beyond the block or buffer. The output and the symbol count must match the existing path exactly. Stop limits and cancellation must still be honoured.

`decode_fast_symbols` works on a `bit_window` over the block and refills a word at a time. As the comment on the hot loop's limit puts it, it hands over once a symbol could start beyond its last safe start. That point is either the block's end less `symbol_bytes` or the buffer's end less `refill_reach`. So up to `refill_reach + 1` bytes can remain. `settle_input` records where decoding stopped by setting `bit_buffer` from the cursor. What follows in those bytes probably falls to `read_bit`, which is correct but slow for something that happens once per block.

I don't want to add bounds checks to the hot loop, since they would cost every symbol. I also don't want to require callers to over-allocate the input. Instead I'll rebuild the cursor from `state.input` and `bit_count`, then copy the remaining bytes into a small zeroed stack buffer. The buffer is sized as the tail, plus one symbol's reach past its first byte, plus a word, so the ordinary `refill`/`drop`/`finish_decode` sequence stays inside it. I'll decode each symbol fully into a scratch window first: main symbol, long-match extra bits, distance and distance bits. Only if its last bit is inside the real tail bits do I commit it. Committing means calling `settle_input`, then `produce_symbol`. A symbol that runs into the zero padding is discarded untouched and left for `read_bit`, so padding never leaks into output.

There are several edge cases. If `input.next` is 0 there is no byte position to rebuild the cursor from, so I return false. If the remaining byte count is zero or larger than the tail size, the function declines, because there is nothing to decode or the stack buffer can't hold it. When `bit_count` is nonzero the cursor starts partway into the previous byte, so I drop `cursor & 7` bits first. After each symbol I stop on `stop_count`, on `expanded_size` or on `*cancel`, the same way the fast path does. The return value says whether anything was decoded. The caller probably uses it to decide whether to loop again or fall to the slow path.

The function needs a declaration where `decode_fast_symbols` is declared. The call site needs a look so that this runs after the fast loop hands over and before the bit reader. Tests should compare output and symbol counts against the slow path for several cases. One is a final symbol that ends exactly on the block's last bit. Another is a symbol that straddles the block end, which must be left for `read_bit`. Others are a long match and a distance in the tail, a start with a nonzero `bit_count`, and hitting `stop_count` or cancellation inside the tail.